When one copy sends a file to another, the receiver decides whether a hash follows the body, and whether the sender waits for a go-ahead, from the capabilities it has heard from the peer so far, combined with its own. That view can disagree with what this particular sender actually does, and then the receiver misreads the stream's tail or waits on the wrong handshake. The receiver should follow what each incoming stream says about itself. Hashed sends should be limited to files, since only files are ever sent that way.

Today each IStreamSink answers Hashed() and AwaitsGo(), and the server asks both once before the body. In the peer session, StartStream computes them from core.PeerCapabilities() and TPeerCore::OwnCapabilities(): hashed when both showed Hash, awaitsGo when both showed Space. That is a guess about the sender, made from this copy's current view of it. If the view is stale or was never updated, the server may look for 16 hash bytes that never come or treat real body bytes as a hash. It may also send kGo or a refusal to a sender that is not waiting, or skip one that is. The sender already puts its TStreamLayout into the stream's preamble, so the receiver can read the truth instead of guessing.

So I take the decision away from the sinks. TNMStrm's server keeps a private layout_, filled by ServeConnection from the connection's preamble before OnStreamStart is raised, and exposes it as Layout(). I remove Hashed() and AwaitsGo() from IStreamSink. Refusal() stays, but its comment now points at Layout().awaitGo. StartStream reads connection.Layout(). On a space refusal it returns TNoRoom only when layout.awaitGo is set and otherwise returns null so the peer sees a reset. TIncomingFile is given layout.hashed and no longer takes an awaitsGo flag. TNoRoom's AwaitsGo override goes. The bench sink loses its hashed flag, and the "hash" argument on receive becomes pointless. I also need to check that ServeConnection actually uses layout_ wherever it used to ask the sink.

On the sending side, I restrict hashing to files. THashingReader only ever served non-file streams, and nothing needs that. PostStream will dynamic_cast to net::TFileStream and throw ESockError when layout.hashed is set for anything else. Then it hooks OnPacketSent to feed TSentFileHasher up to BytesSent(), restoring the outer handler on both paths. I also shrink the read-back buffer from 1 MiB to 256 KiB, which is probably enough for page-cache reads.

Tests should pin down several cases. First, a receiver whose capability view disagrees with the preamble still parses a hashed stream correctly and reports kHashMismatch on a bad hash. Second, a refused stream gives kNoSpace only to a sender that awaits kGo, and a reset otherwise. Third, a hashed PostStream of a memory stream throws. Finally, a short send still sends no hash after the body.